The interface builder's handling of an object description has grown into one long function. Frames, autoresizing, subviews, properties, outlets and actions are all handled inline in one nested branch. The check that outlets are an object of names to ids is written twice: once for objects, and again for the document's top-level outlets. The loops that report outlet faults return on their first pass, so they read like iteration when they are not. I want this code easier to read and change, with one place that decides what valid outlets look like. Every error code, path and message should stay the same.

Right now `Builder::apply` walks the description's entries and handles each key inline. It skips "class" and "id". For "frame", "autoresizing" and "subviews" it first rejects objects that are not views, then branches again inside that block. "properties" looks up setters in `m_registry`. "outlets" checks for a dictionary and then calls `addOutlets`. "actions" queues each element in `m_actions`. Any other key is rejected as unknown. The function is long, and the view-only keys are nested one level deeper than the rest, so the control flow is harder to follow than it needs to be.

The duplication is the concrete problem. `addOutlets` is a void inline member that just records the pending entry, so each caller has to validate first. `apply` does that, and `InterfaceLoader::loadDocumentInto` repeats the same test and the same "expected an object of names to ids" message for the top-level "outlets". If one copy changes, the other drifts. I'll make `addOutlets` an out-of-line member returning `core::Status` that does the dictionary check itself. `loadDocumentInto` then calls it with the path "outlets" and returns its error. The reported path stays "outlets" and the message is unchanged. The header comment should say the names are bound later by `connect()`, once every object exists.

For `apply`, I'll pull each key into its own private member: `setFrame`, `setAutoresizing`, `addSubviews`, `setProperties`, plus `addOutlets` and a new `addActions`. Each one takes the value and its path and returns a status. `apply` becomes a flat dispatch that stores the result and returns it if it failed. I'm keeping the "only views have …" guard in `apply`, ahead of the dispatch, rather than moving it into the view helpers. That way the helpers can take `View&` directly, and the guard runs at the same point as before. A table of handlers keyed by name would also work, but it would need a uniform signature across view and non-view handlers and hide the guard. A plain chain of comparisons is clearer for six keys.

Every moved piece of logic has to behave exactly as it did. `setProperties` still sets `m_where` before calling the setter. It still passes through errors in `kInterfaceErrorDomain` and wraps others as bad values at the property's path. `addSubviews` still builds each element at `element(where, i)` and rejects non-views there. `addActions` still records a pointer into the array. That relies on the description outliving the builder, which is how it already works. Iteration order of entries is unchanged, so the first bad key is still the one reported.

In `connect()`, the two `for` loops over `outlets.mismatched()` and `outlets.unbound()` each return on their first element. I'll write them as explicit emptiness checks that report the front element, with a short comment that the first fault is the one reported. Mismatched is still checked before unbound. I copy the unbound list into a local before testing it, so I'm not depending on what `unbound()` returns being stable across calls. `mismatched()` is called twice; that probably needs a look to confirm it returns a stable reference.

Tests should pin down that nothing observable moved. A non-dictionary top-level "outlets" should still fail with `kInterfaceErrorBadValue` at "outlets", with the same message, and so should the same fault on a nested object at its member path. A "frame" on a non-view should still report "only views have frame". An unknown property should still give `kInterfaceErrorUnknownProperty`. When an object has both a mismatched outlet and an unbound one, the mismatched one should be reported.